When the table moves because of something other than the toolbar, such as the list view or a dialog, the toolbar's first/previous/next/last buttons keep their old enabled state and no longer match the navigator. Recalculating the readings from the list should restore every derived field, return to the entry tab on the same reading and leave no busy state or progress panel behind. Hints should appear in the first status panel. All of this needs regression tests so it stays true.

Today only UpdateNavigation copies the navigator's button states onto BtnAnfang, BtnZurueck, BtnVor and BtnEnde, and it also calls ZeigeSaldo. Any path that moves StromDBF without calling UpdateNavigation leaves the toolbar out of step. The navigator already announces changes through ButtonsChanged, so I split the copying into its own slot, CopyNavigatorStates. UpdateNavigation calls it and then ZeigeSaldo, and the constructor connects ButtonsChanged to it. I prefer this to calling UpdateNavigation from every caller that moves the table, such as the list or a dialog: each new caller would be a new place to forget. I keep ZeigeSaldo out of the signal path so a plain navigator update does not also redraw the balance.

The recalculation test builds five readings and steps back once so the position is 4 of 5, not the last record. It writes a wrong BetragG of 1.0 straight into the record under a lock, switches to the list and runs Neuberechnen1Click. It should check that the entry tab is current again and that the status reads "   4 / 5", which shows the recalculation did not move the reading. BetragG should be recomputed both in the edit field and in the table. ListeVeraltet should be set, script->busyDepth should be back at zero and PanelGauge should be hidden, so an unbalanced busy or progress state fails the test.

The hint test sends a QStatusTipEvent carrying BtnNeu's status tip to the entry toolbar and expects the text in StatusPanel0. It also fixes the tooltip and status-tip strings, including the line break in BtnCopyBitmap's tooltip. The test file needs the QStatusTipEvent include and the status panel header.